When a session opens, the start sequence purges both of the server's buffers. Purging the server's output buffer can discard the first bytes the client writes right after the start sequence, so early commands to the scale are silently lost. Only stale data the scale sent before the session began should be cleared.

Right now ComPortClient::Start sets up the line, turns on XON/XOFF, turns DTR and RTS off, and then sends a kPurgeData request with kPurgeBoth. That purges the receive and transmit buffers on the server. The trouble is the transmit side. The client may write to the scale immediately after Start's bytes, and a purge of the server's output that lands after those writes can drop them. I want to keep clearing leftovers from the scale's earlier output, because stale readings are the reason to purge at all.

The fix is to send kPurgeServerReceive, which already exists, instead of kPurgeBoth. I'll add a comment there explaining why. kPurgeBoth then has no users and gets deleted. The header comment on Start still says "both buffers purged", so it needs to say that only what the scale sent before is purged. A test should check that Start's output ends with the purge-data request carrying value 1 and that no request with value 3 appears.